Tests that check whether an operation raises a particular error have to spell out the error twice: once as a category such as error::kScript or error::kMath, and once as the identifier within that category. The pair is redundant, since each identifier already belongs to exactly one category, and it is easy to pair them wrongly. It also bloats table-driven test cases with a separate category field. Tests should name the expected error with a single value, and checking should still be exact.

Today every test calls raises with a category constant followed by an id, for example error::kScript with error::script::bad_to_arg, or error::kInternal with error::internal::no_memory. Table-driven tests in the integer and tuple suites carry two uint32_t fields, category and id, for each case. The category adds nothing, because the namespace of the id (script, math, internal) already says which category it is. A mismatch like kMath paired with a script id would still compile, and the test would then fail or check the wrong thing.

I am changing the error ids so that each one is a single error::Code that carries its category. raises then takes that one code plus the callable. I prefer this to keeping both arguments with a consistency check or a lookup table. Those would keep the redundancy at every call site, and a mismatch would only show up when the test runs. In the case tables, the category and id fields become one error::Code code field, and the loops pass c.code or e.code.

This file only needs its call sites updated in ToIssueFromOtherValuesFails, CompareOnlyWithIssues and ToIntegerReadsTheTextAsHexadecimal. Some calls now fit on one line, so the formatting shifts. The checks on error::last_raised.args stay as they are. The test files for integer, tuple, binary and others need the same treatment, and the raises helper itself needs a look. Wherever raises compares the raised error, it must still match both category and id, so that a script error with the same numeric id as a math error does not count as a match.